HTTPS support is coming to the fetch path, and HTTPS responses will have their chunked bodies decoded. Plain HTTP peers have always received a chunked body exactly as it arrived on the wire. That behaviour needs to stay as it is, so existing callers of plain servers see no change.

The fetch code is gaining a secure path. When the URL scheme is https, send_request marks the connection as secure. exchange then starts TLS after open_connection succeeds and uses CR LF line ends, while plain peers keep the bare LF they have always had. HTTPS replies are meant to have chunked bodies decoded. That makes it easy for a later edit to push the decoding onto every connection, and plain callers that have always parsed the raw framing themselves would quietly break.

I don't want plain and secure handling to drift apart unnoticed, so I'm adding a test to the fetch tests. A loopback server answers with Transfer-Encoding: chunked and a body of one chunk followed by the terminating zero chunk. The test checks that client.body equals those bytes exactly, framing included. It uses the same test_client and loopback_server helpers as the neighbouring test. The decoded HTTPS side belongs with the TLS tests against the OpenSSL server.